The accessor for the compiled-in program version is easy to confuse with the version resource that requests to the maker send, which Linux programs do not have. Its name and comment should say plainly that it is the built version the About box shows.

Today ProgramFileVersion() returns the version parsed from KALVEX_FILE_VERSION when the build defines it, and nothing otherwise. CreateInfo puts FileVersionText of it into lbl_Version on the info form. The name suggests "the program's version" in general. But requests to the maker use the version resource from modules/file_version.h, and Linux programs do not have that resource. A caller could take this function for the same thing. I am renaming it to BuiltFileVersion rather than merging the two sources, because they really are different things. The header comment should say that the About box shows this version, that requests send the resource instead, and that Linux programs lack the resource.

Behaviour does not change, so this is a pure rename. The declaration, the definition, the CreateInfo caller and the info-form test all have to move together. Any other callers of the old name still need a search. The test should keep asserting that lbl_Version equals FileVersionText(BuiltFileVersion()) and is not empty.